The event-loop tests identify menu commands, buttons, dialogs, panes, tab pages, fields and grids by bare resource numbers such as 40101, 117, 103 or 1119. A reader cannot tell which command or dialog a case drives without looking up the numbers by hand. If an identifier is ever renumbered, the tests drift from the program without anyone noticing. I want these tests to refer to resources by the same names the program uses, so each case reads as what it does (Solve, the results dialog, the system view) and stays correct when the numbering changes.

Today the loop tests build every event from literal integers. The redraw table calls `t.command(40003)` for New and `t.button(1017)` for Read Database. The Solve cases push a button event to dialog 117. The refresh test edits field 1119 of dialog 103. The picture-pane tests read surfaces 1061, 1062 and 1124 of dialog 111. The end test selects dialog 105 before changing a grid. Each value only makes sense next to its case label or a trailing comment. A few tests have neither: `repaint_pane(107)` in the refresh test says nothing about which pane it repaints.

These identifiers should come from one shared set of named resource constants, the same ones the program uses. I include `resources/resource_ids.h` and swap each literal for its name. Commands get names like `command_new`, `command_solve`, `command_exit` and `command_save_as`. Buttons get `button_refresh`, `button_read_database` and `button_plot_section`. Dialogs and panes become `system_view_dialog_id`, `tab_dialog_id`, `picture_pane_dialog_id` and `results_dialog_id`. Pages become `sections_page_id` and `beams_page_id`. Fields become `eps_t_field`, `page_picture_field`, `first_logo_field`, `second_logo_field` and `field_mu_LT`, and one grid becomes `sections_grid_id`. Other test files that drive the plot-section wait, the start-up sequence and the dialogs get the same treatment, so the naming is uniform across the suite.

I could instead give this file its own local constants, the way the plot-section test already has `plot_section_button` and `plot_dialog`. That only moves the duplication around. A local 117 can still disagree with the program's results dialog. Tying the tests to the program's own names means a renumbering flows through both at once. The plot-section file keeps its local names but defines them from the shared ones.

Some small integers stay literal on purpose. Button 1 and button 2 inside the Options, Plot Section and results dialogs are the dialogs' own OK or Refresh and Cancel codes, not resource ids. Event kinds in the "other event kinds" loop and the resize code 8 are event-level values, not resources, so they stay as they are too. I won't try to rename every remaining number in one go. A few grid and surface literals still need a look to decide whether a name exists for them.

The main risk is a wrong mapping. If I pick `tab_dialog_id` where the old number meant the system pane, the test still compiles. It might even still pass while checking the wrong thing. So each substitution has to match the old value exactly. The redraw table is the most sensitive spot, because its expectation flips between false and true by pane: a repaint of the picture pane must not redraw the system view, while a repaint of the system or tab pane must. Keeping each row's label, action and expectation together and checking them against each other is the guard here.

The tests assert no new behaviour, so success means they pass exactly as before. The redraw cases still separate redrawing from non-redrawing events. The refresh field still shows three decimals in the system view. The logos still keep their surface revisions on a picture-pane repaint. Solve still shows the results dialog semi-modeless at x 116 until Cancel. If any of these breaks, it points to a wrong mapping rather than a program change.